A capture through the kept capture program cannot be interrupted. Once a capture is under way, whoever owns the program can only wait until the program answers or the capture's deadline runs out, so shutting down or cancelling work is held up for as long as that deadline. I want to be able to hand the kept program a stop signal. When it fires, a capture in progress should end at once with a distinct "stopped" error rather than a timeout. The program should be killed and not left behind, and no further capture should start.

Today `capture` works out an end time from the deadline and loops over attempts. Each attempt starts the program if none runs and then `ask`s it. All the waiting on the socket happens in `waitFor`, which polls only the socket until `end` and calls `killForDeadline` once the time is gone. Nothing outside can cut that wait short. The natural place to hook in is therefore `waitFor`. I'll poll the stop's descriptor next to the socket. poll ignores a negative descriptor, so passing -1 when no stop was given keeps the old behaviour. After the poll I'll check `stopped()`. If the stop has fired, I call `abandon()` so the running program is killed and forgotten, and then throw `ChildProcessStopped`. That way the destructor doesn't try to wait on a half-used program afterwards.

I also need a check at the top of each attempt in `capture`. A stop that comes before a capture, or between a failed attempt and the retry, should then throw without starting a new program. That matches the promise that none starts after a stop. The stop is taken as an optional pointer with a null default, so existing callers keep working unchanged. I'll store it as `stop_`. The stop probably has to outlive the program, and the header comment should say what it does.

`processId()` was mainly there so tests could watch the child. I'm dropping it, and with it the `sys/types.h` include, and I'll spell out `std::chrono::steady_clock` instead of the private `Clock` alias. Tests can instead list this process's children from /proc, unreaped ones included, and the process ids the tool records as it starts. The tests should check three things. A stop fired during a capture that hangs ends it promptly with `ChildProcessStopped`, not `ChildProcessTimeout`. No child of the test process is left behind afterwards. And a stop fired before the capture starts no program at all.